The test helpers for fork-based tests can only run a child and wait for it right away. A test cannot act on the child while it is running, for example to deliver a signal or to feed a pipe. A child that blocks forever hangs the whole test run. A child that copies or reads without end can fill the disk or exhaust memory. An exception escaping the child body is reported without its message, and the only way to report a failed check inside a child is hand-written code. Tests need bounded, self-reporting children they can interact with.

Today runInChild does everything in one call. It flushes stdio, forks, runs the body in the child with a catch-all that prints a generic "child: uncaught exception" and exits with 3, and in the parent waits with waitpid, mapping a signal death to 128 plus the signal number. Because forking and waiting are fused, the parent gets control back only after the child has finished. A test that needs to do something to a live child, such as writing into a pipe it reads, closing the other end or sending it a signal, has nowhere to do that.

I'll split it in two. startChild forks and returns the pid. It returns -1 if fork fails, because it simply passes on whatever fork returns when that is nonzero. waitForChild does the waitpid and exit-status decoding, and it returns -1 for a negative pid so the two compose cleanly. runInChild then becomes waitForChild(startChild(body)), so its callers keep the same behaviour and exit codes. I could have given runInChild an extra callback for the parent, but two small functions are simpler to read and let a test hold the pid across any amount of parent-side work.

In the exception path I'll add a separate catch for std::exception ahead of the catch-all and print e.what(). A failing child then explains itself instead of just exiting with 3. That needs the exception header. Code 3 stays the same for both cases.

The hang and resource problems go into a guardChild(seconds) helper that the child calls itself. It sets alarm(seconds), so a body stuck in a blocking read or wait is killed by SIGALRM. The parent then sees 128 + SIGALRM, which I'll name kChildBlocked so tests can assert on it directly. This also lets a test state deliberately that a call does block. It reuses limitFileSize to cap files at 256 MiB, and sets RLIMIT_AS to 2 GiB so a runaway buffer fails allocation instead of swapping the machine. AddressSanitizer reserves huge amounts of address space, so the address-space limit must be skipped under __SANITIZE_ADDRESS__, or every sanitized child would fail at startup. guardChild calls limitFileSize, so I'll move the exit-code constants and the child machinery below it in the file. The limits are set inside the child only, so the parent test process is unaffected.

For reporting failures from inside a child body I'll add a KESTOVA_CHILD_EXPECT macro. It prints file, line and the stringified condition to stderr and returns 1 from the body. It is wrapped in do/while(false) so it behaves as a single statement after an if. It works only in functions returning int, which matches the body signature. The test framework's own assertions can't be used in the child because the child never returns into the framework.

Other test files probably call runInChild and may now be able to use the split form. Any that hand-roll alarm or rlimit setup could switch to guardChild, which is worth a look. Tests should pin down several cases. A body returning kChildUnsupported or kChildPassed comes back unchanged through runInChild. A body throwing std::runtime_error yields 3. A body blocking on a read with guardChild(1) yields kChildBlocked. A failed KESTOVA_CHILD_EXPECT yields 1. A child started with startChild can be signalled and then reaped by waitForChild with 128 plus that signal.